Stored text is meant to be UTF-8 throughout: job notes, user details, and pages refined or matched whatever their charset. The main-window notes test only claims UTF-8 for notes and is named as if notes were special. It should say that notes are stored and written the same way a job's text is.

The test notesAreEditedAndWrittenInUtf8 sets up a job titled "Caf\xe9 Chef" and types "très bien" in the editor. It then waits for f.Jobs()[0].Notes to equal the UTF-8 bytes, with a comment that says only "stored in UTF-8". That framing makes notes look like an exception. Other code around this work treats UTF-8 as the rule for every stored text. The match command and refinement now read pages by their charset into UTF-8, and a next-page link is read in UTF-8 and sent back in the page's charset.

So I rename the test to notesAreEditedAndWrittenLikeTheJob and reword the comment to say UTF-8 is how every stored text is kept. The assertion, the check that the grid selects rows, and the modified flag all stay as they are. Behaviour is unchanged; only the intent is stated. The test should still pin down the exact UTF-8 bytes of the notes and that they are saved before another table loads.